The command-identifier check and the 16 KiB JSON body limit used by the machine-agent heartbeat, claim, acknowledgement and print-profile revision requests are internal details today. Callers and tests outside the implementation need them as public parts of the cloud interface.

Right now the check that a command identifier is 1 to 64 characters of "-", digits or ASCII letters is an inline function in the detail namespace. The implementation file pulls it in with a using-declaration. The body limit of 16,384 bytes is a constant sitting next to the path constants. Code that builds or validates these requests from outside, probably tests and other device code, has no supported way to get at either. The only option is to reach into detail, and that invites copies of the rule drifting apart.

I'm moving both into the public header under brenvia::cloud. The constant stays inline constexpr, which needs cstddef for std::size_t. The function gets declared there and defined once in the implementation file with the same body, and the old detail copy and its using-declaration go away. Anything else that names detail::is_machine_command_id or the old constant still needs a look. Tests should pin the boundaries: empty and 65 characters are rejected, 1 and 64 are accepted, and characters such as "_" or non-ASCII bytes are rejected.